The reference file reader now treats a file whose lines end in LF alone as ordinary lines, and it converts UTF-8 text to Windows-1252. The hostile-content tests still expect megabytes of LF-ended lines to be one unsearched line, and they compare against line rules that ignore the conversion. They need to follow the new reading so that they keep checking real behaviour.

The parameterised OddContent test builds its expected lines with PlainRules::Lines(bytes). That function applies the old rule: only CR or CR LF ends a line, and a lone LF is ordinary. The no_cr_at_all case repeats "C K70\tcirrhose\n" and expects a single line. Once the plain rules handle the encoding and choose LF as the line end when the first end is an LF, the expected lines for raw file bytes come from PlainRules::FileLines(bytes). That way the test compares against the file as the reader sees it, not against the undecoded bytes. The fuzz targets call Decoded and Lines separately because they also need the decoded text.

The case about one huge line still matters, because an unbroken line of megabytes is still a hostile input. I keep its size and its expectation of line 1 but end each repetition with a space instead of LF, so it truly has no line end, and I rename it no_line_end_at_all. The Qt window test gets the same row and the same switch to FileLines, and the fault and stress tests switch as well.